Two TLS tests, the non-blocking handshake steps test and the silent-peer timeout test, each set up their own loopback listener by hand. It is a raw socket that is bound, listened on and asked for its port. If any ASSERT in that setup fails, the test returns early and the listening descriptor leaks, because the close only runs at the end. The two copies of the setup are also the same code written twice. I want a shared way to get a silent loopback peer that always releases its socket, whatever path the test takes, so failures don't leak descriptors into later tests.

Today both TlsPeers tests call socket with SOCK_STREAM | SOCK_CLOEXEC by hand, bind to loopback_address(), listen with a backlog of 4, and read the chosen port back with getsockname. Bind, listen and getsockname each sit behind an ASSERT_EQ. The descriptor is closed with an explicit close(listener) at the end of the test, or after the inner scope in NonBlockingHandshakeSteps. An ASSERT returns from the test body, so if bind, listen or getsockname fails, that close never runs and the descriptor leaks. A failed ASSERT inside the inner block of NonBlockingHandshakeSteps also skips it. SilentPeerHandshakeTimesOut has a further problem: the close comes after several EXPECTs. Those don't return, but any later ASSERT added there would skip it too.

The root cause is a raw int holding a resource whose lifetime should be tied to scope. The project already has support/unique_fd.h with vorl_unique_fd, which I can include. Its valid() and get() are the only members I rely on, and I expect its destructor closes the descriptor. Wrapping the listener in a small struct, which I'll call silent_peer, owns the fd, keeps the address, and offers a port() helper doing the ntohs. That fixes the leak and removes the duplication in one go.

I considered keeping the raw int and adding a scope guard in each test. That still leaves two copies of the setup. A gtest fixture member is another option, but only two tests need the peer, and NonBlockingHandshakeSteps wants it to die before the real server part starts. So a local object is the better fit. A constructor can't use ASSERT, because gtest's fatal assertions need a void-returning function. The constructor therefore records success in an ok flag, built from a short-circuited chain of valid(), bind, listen and getsockname, and each test does ASSERT_TRUE(silent.ok). Because of the short-circuit, a failed socket call never reaches bind with -1. Whatever step fails, the member fd is still destroyed when the test unwinds.

Scope matters in NonBlockingHandshakeSteps. The old code closed the listener right after the inner block, before start_server. Declaring silent_peer inside that inner block keeps that timing: the listener goes away when the block ends. The connect call now takes &silent.address and silent.port(). The address field is updated by getsockname, so it carries the real port, just as the old local did.

In SilentPeerHandshakeTimesOut the peer lives for the whole test, which matches the old close at the end. tls_connect gets silent.port(). The timing checks, EXPECT_GE(waited, 390) and EXPECT_LT(waited, 3000), are unchanged, and so are last_error of -41 and the fd being reset to -1. I should also check that nothing else in the file still uses the old local names, and that vorl_unique_fd can be built from a raw descriptor in a default member initializer.

The tests themselves pin down behaviour: a peer that accepts but never speaks keeps the handshake pending in the non-blocking case, and times out with -41 after about the requested 400 ms in the blocking helper. The refactor must not change those results. The only visible difference should be that a failing setup no longer leaves a descriptor open for later tests.